Two controller-update test files each build their own well-formed FX3 normal-firmware image (type 0xB0, one section, checksum) with nearly identical hand-written code. They differ only in word count and seed. Keeping the two copies in step with any change to the image format is error-prone. The tests should share one image builder so that each file only states the size and seed it needs.

Right now this file's ControllerImage(seed) writes the 'C','Y',0x1C,0xB0 header. It then puts a 700-word section at 0x40000000 with words of seed + i*2654435761, sums them, and ends with a zero word, the 0x40000100 entry address and the checksum. It needs PutLe32 from byte_order.h to do this. The other test file repeats the same logic with 300 words and a seed of effectively 0. Nothing is wrong with either copy. They are simply duplicates, and a fix to one could quietly miss the other.

I'll move the builder into a shared test support header as test::ControllerImage(words, seed). Both local helpers become one-line wrappers, so existing call sites stay untouched. This file passes 700 and the seed, and the other passes 300 and 0. Both files then no longer need byte_order.h, but the shared header will. The shared builder must produce exactly the bytes the old copies did, including the unsigned wraparound in the sum, because the tests' expectations depend on those images. Running both suites unchanged is the check.